A mark that goes wrong still ends as if it had succeeded. If the controller never answers mark-done, or the link drops mid-mark, the device only logs a warning, reports MarkDone and counts the mark. A job with no points still sends work-mode commands to the controller. A page that triggers during a running mark gets no answer at all. The count is raised when the mark starts, not when it completes. Operators need a true mark count and a clear reason whenever a mark is refused or fails, and the existing device tests must hold the device to that.

Right now the device tests accept several wrong outcomes. In missingReplyEndsTheMark, a missing mark-done reply only produces the warning "no mark-done reply within … ms, mark ended", and the test then expects MarkDone as the last state and "11:00" as the last command. The follow-up trigger expects markCount to reach 2, which means the unanswered mark was counted. droppedLinkEndsTheMark likewise expects a warning and MarkDone. jobWithoutPointsIsNotCounted expects "11:01" and "11:00" to reach the controller even though nothing is marked. singleMark checks the count signal straight after triggerMark, so the count is raised when the job is sent.

The device header now gives pages something to rely on: a MarkFailure reason with sigMarkFailed, lastFailure() and lastFailureText(), isLinkUp(), and path building in a worker thread with GraphBuilt and MarkReady reported afterwards. These tests have to describe that behaviour. Otherwise they fail against the new device or keep approving the old wrong outcomes. A new fault-focused test file covers the harsher cases. Here I only bring the existing cases in line.

Because paths are now built off the GUI thread, every check on states or on the sending list that comes right after triggering or enabling preview has to become a QTRY variant. That applies to singleMark, previewRepeatsUntilSwitchedOff and previewOfRedTypeOneIsTheBoundingRectangle. In triggerDuringPreviewMarksThenResumes, the pending-preview check has to be waited for before the mark count, since the trigger now lands after an asynchronous build. In singleMark, the count signal must stay silent until the controller reports the mark done. Once the duration arrives, exactly one count with value 1 is expected.

For the failure cases I spy on sigMarkFailed and check the reason, not log text. The missing-reply test expects NoReply and a non-empty failure text. It also expects no MarkDone in the states, no count signal, and a mark count of 0. The device probably tears the connection down after a lost reply, so the test shortens the reconnect interval to 100 and waits up to 5000 ms for isLinkUp. The retry then has to reach a mark count of 1 and clear lastFailure back to NoFailure. The dropped-link test expects LinkLost, no MarkDone and a count of 0. The empty-job test expects one EmptyJob failure, a return to idle, and no commands at all. Proving that nothing arrives means waiting briefly, here 100 ms, before checking that the command list is empty.

For triggerWhileMarkingIsDropped, the repeated MarkTrigger states emitted during a mark should still be dropped silently, with no failure reported, because they come from the hardware trigger path. A page calling triggerMark directly is different and should be refused with Busy. The test asserts exactly one Busy failure. The mark count check moves to after the device is idle, because counting now happens on completion. It then still expects exactly one "03" command.

The two test slots are renamed to missingReplyFailsTheMark and droppedLinkFailsTheMark, both in the slot list and in the definitions, so the names say what is now expected. The QTest::ignoreMessage calls for the old warnings go away, since the reported reason replaces them. If the device still logs something, the tests should not depend on its exact wording.